The superfile naming tests cover only the case where an ini file is present. Nothing checks what happens once the ini file is gone. In that case a superfile name should resolve to its own path: an existing superfile should open and read back, and a missing path should fail to open. This fallback needs test coverage so that it doesn't silently break.

The NamesAndSelection test currently starts with a velquin.ini in the test directory. It opens superfiles through mapped names and plain paths, then stops and checks the member counts on disk. It never checks how an "@path@y" name resolves when no ini file exists. I want to extend this same test rather than write a new one, because it has already written the plain superfile with one member. After the Stop, I delete the ini file with std::remove, which needs cstdio, and call Start again. Opening "@plain@y" read-only should then return a descriptor of zero or more, which I close. Opening a path that doesn't exist should return -1.

The test should pin down both halves: an existing path opens with no ini present, and a missing one fails instead of being created by a read-only open. In another file, a fixture now drops a TMPDIR that names no usable directory, because a test elsewhere in the same program may leave one behind. I'm assuming that fix is not related to this test.